The debug dialog's report list forgets each report's status once a row is queued, so the table can't show or colour rows by status. The base table model wants a per-row status. The list should keep the status of every report it shows.

Today ReportListModel::queue takes only a DebugRow and stores row.cells(m_transport) as a plain vector of strings, in both m_queued and m_rows. Whatever status the monitor knew about the report is gone by then. DebugTableModel now appears to offer a rowStatus hook, which the list can only override if it remembers the status. So I'll make each stored entry a small Row struct, holding the cells plus a uint8_t status. queue gets a status parameter. I considered a parallel deque of statuses. But that would have to be trimmed in step with the history limit and with clear(), and a single struct keeps the two together for free.

flush then moves whole Rows, and cell reads m_rows[row].cells, with the same bounds check on the column as before. Every caller of queue, probably in the monitor handling code, has to pass the report's status. A test should queue rows with different statuses and check that rowStatus gives each one back after flush. It should also check that this still holds once the history limit has dropped the oldest queued rows.